The keyboard panel can only send codes from clicks on its on-screen key buttons. I also want codes typed on the host's real keyboard, make on press and break on release, to reach the panel. They should be recorded or delivered exactly as a click's code is, with the indicators updated too. The key buttons should keep their states.

Today ClickKey does everything inline. It maps the right Ctrl and Alt ids onto the left ones and builds the code from the id's offset past kFirstKeyId. It sets kBreakBit when that key is checked. Then it either appends the code as "%02X " to m_text while recording, or hands it to m_keyboard.DeliverCode. After that it calls UpdateIndicators(code) and Changed(). The last part is what host keystrokes need. They arrive as ready codes, not button ids, and must not touch m_checked.

So I'll split the record-or-deliver step, the indicator update and the Changed notification out into a public SendCode(uint32_t), declared in the header with a comment. ClickKey builds its code, calls SendCode, and still returns true. I'd rather not fake a click from a host key, because that would toggle the button states. The caller that feeds host keystrokes still needs wiring and probably a look. Tests should check that SendCode records the same hex text as a click, or delivers the code, and that it updates the indicators but leaves IsKeyChecked unchanged.